The upload queue's list identifies rows only by position. If the user deletes or adds rows while an upload runs, the run goes wrong: a row slides under the run's index and is skipped, and rows added mid-run get uploaded even though they were never announced to the site. The list needs a lasting identity for each row that survives deletions before it and is gone once the row itself is deleted. Separately, a plain left click on one row of a multi-selection reports the click before the view has narrowed the selection, so handlers see the wrong rows.

Today a row in the list view's model carries a caption, an image index, sub-items and a checked flag. Nothing ties it to an identity once its position changes, so any caller that remembers an index is wrong after a deletion. I plan to give each row a key when AddRow appends it. The key comes from a per-list counter that is pre-incremented, so keys start at 1 and 0 can mean "no row", which is what RowKey returns for an index out of range. Rows are only ever appended, so the keys rise along the rows and stay sorted through deletions. That lets FindRowKey use a binary search with std::lower_bound instead of a linear scan, and it returns -1 when the key's row is gone. I considered QPersistentModelIndex. It would depend on every change going through the proper begin/end notifications, but AddRow skips beginInsertRows while updating_ is non-zero, so persistent indexes probably would not be reliable. A plain key is simpler to store in a list of the rows a run announced.

The queue and the upload run then need thin wrappers that remember keys rather than indexes and look up the current position each time they touch a row.

The click problem is in eventFilter. On MouseButtonRelease it emits Click and lets the event go on to the view afterwards, so the view only reduces a multi-selection to the clicked row after handlers have already read it. The double-click branch already passes the event to the view first, with the filter removed and then reinstalled, and emits afterwards. I will route the release through that same path and pick Click or DblClick by event type. Tests should show that a key survives deletion of earlier rows, that FindRowKey gives -1 for a deleted row, that later rows get larger keys, and that a release on a multi-selection reports only the clicked row.